The simulated pty device needs a loopback mode in which every byte the host writes comes straight back, the way a line with its wires crossed would behave. That lets the host's new handling of its own echoed frames be tested against a device instead of waiting for a timeout. The echoed bytes should keep their arrival times. A frame should not flood the output queue one byte at a time.

Today Process takes each arrived input byte whose time has come and passes it to logic.Feed along with its timestamp. The device logic then decides what to answer. There is nowhere to make the line simply return what it received. When options.echo is set, I want those bytes to bypass DeviceLogic and go back out. The easy route is to call output.Emit once per byte. But then a frame takes one place in the output queue for every byte, and the queue is probably sized for pieces, not single bytes.

So I collect bytes into a small buffer sized to OutputQueue::kPieceCapacity. I record the time of the first byte in each piece as the piece's time. I emit early when the buffer fills, and I flush once after the input loop drains, so a partial piece never waits for the next Process call. Flushing before logic.Tick keeps the order simple, though in echo mode the logic sees no input anyway. Timing within a piece collapses to its first byte's time, which I accept. A test should feed the device a full host frame in echo mode and check that the exact bytes come back. It should also check that the host's parser reports HandleOwnFrame for that frame and not a normal reply.